The linter spends too long on large catalogues. For each element it looks up its per-element facts, and that lookup, along with a few hot string checks, is slower than it needs to be. Linting big definitions should get faster and give exactly the same findings.

Today FactsOf is an out-of-line member. It hashes the element's address into a 64-slot recent_facts_ cache, using the top 6 bits of a multiplicative hash (shift by 58). It returns the cached Facts when the pointer matches and the attribute count still equals the stored value. Otherwise it falls through to facts_.try_emplace. The builder lists every element of a definition through one record, so hits should be common. But with a catalogue's worth of definitions, 64 slots collide often, and every call pays a function call even on a hit. I want to move the fast path inline in the header and leave the slow path in a separate FindFacts, which still refreshes the slot through the reference it is handed. I also want to widen the cache to 256 slots, taking the top 8 bits (shift by 56).

The shift has to match the array size exactly. With 256 slots, 56 is the only correct shift. Anything smaller would index out of bounds. The staleness check on the attribute count stays, so an element that gains attributes still gets recomputed. In the same spirit, I'd swap HasCodeSign's chain of comparisons for a 256-entry lookup table, indexed through unsigned char so negative chars are handled. I'd also write the guard head/tail test in Observe with memcmp. That test already checks the length first, so memcmp never reads past the end. Tests should pin down that results don't change: findings are identical for elements whose attribute counts change between calls, and also for many distinct elements.